Our tests that check what firmware updaters and I2C code print to stdout all capture it the same way: they call gtest's internal CaptureStdout and GetCapturedStdout directly. In some places they also add an fflush by hand, and some assertions sit inside the captured region. This is fragile and repetitive. If an assertion fails mid-capture, its message lands inside the captured text. We want one shared, dependable way to capture stdout that every test uses, and every assertion should run after capture ends.

In tests such as SameVersionLeavesTheChipAlone and StuckBitFailsVerificationWithoutReset, the current code starts testing::internal::CaptureStdout(), runs EXPECT_EQ on the Update result while stdout is redirected, calls fflush(stdout) and then reads GetCapturedStdout(). The EXPECT output for a wrong return code would be swallowed into the captured string, where it is easy to miss. The manual fflush is also only remembered in some files. The I2C and LED tests drop the fflush altogether. Several I2C tests end capture at GetCapturedStdout with no fflush, and so do both LED tests, so the sequence is not consistent across files.

My plan is a shared TestSupport::StdoutOf helper in a support/StdoutCapture.h header. It takes a callable, runs it with stdout captured, and returns the text. The flush is probably best done inside the helper so no caller has to remember it, but I still need to check that. Each call site that checks a return value records it into a local (result, or first and second in the LED test), and the EXPECT runs after capture ends. I prefer this to adding fflush at every site, because that keeps the duplication and still leaves the asserts inside the capture.

Every file that uses the raw gtest internals has to switch, including the Captured() wrapper in the I2C tests and the Build() calls in the control HAL tests. For the failed-open test, the value variable has to be moved out of the lambda so it can be checked afterwards. The tests should pin down the same return codes and message substrings as before, and where they are missing I should add an out streamer on the finds.